The command-line renderer can only produce one document per invocation: one receipt, one certificate, one report. There is no way to make every donor's yearly tax certificate for a tax year in a single run. The app is gaining that as a batch action, and the CLI should be able to drive the same run. It matters because it lets the batch be exercised and checked without the GUI. The output should be the folder of certificates, a register path, and a summary. Any donor that fails should be reported on stderr, and the process should exit non-zero.

Today the tool's main function parses its options and builds a Render from the parser. It then waits on render.run(kind) through QCoro::waitFor, wrapped in catching(). catching() exists because waitFor never returns when the awaited task throws. It captures the exception into an Outcome holding a QString path and an exception_ptr, and main rethrows that afterwards. Every kind produces exactly one file, so Outcome and catching are hard-wired to QString. The new batch kind returns a structured result instead: a register path, rows with a status per donor, and a failed count. The existing plumbing cannot carry that result.

The cleanest fix is to make Outcome and catching templates over the task's value type. I would also fold the wait-check-rethrow dance into a small helper, waitAndRethrow, so both the single-document path and the batch path use it. The other option is a second, batch-specific copy of the wrapper, which would duplicate the subtle part about waitFor and exceptions, so I won't do that. One constraint follows from the template: the catch path builds T() as a placeholder value, so the result type must be default-constructible. TaxCertificateRun::Result probably is, but I should confirm that.

I will not route the batch through Render::run(), because that returns a path string. It gets its own method, certificatesYear(). That method parses --year as an integer and rejects anything that isn't a number or falls outside 1900–9999, raising a UsageError with a hint about the year a tax year begins in. It reads full donors from a new --donors-full option, because the certificate needs trading name and contact numbers that redacted donors lack. It builds a TaxCertificateRun over the client, those donors, the receipts, the year, PDFHelper::documentsFolder() and the --replace flag, then awaits it. --replace is a plain flag, so it is added with parser.addOption directly and not through the option() helper, which takes a value name. main also needs the "certificates-year" entry added to the kinds list. It then dispatches to the batch method before falling through to the ordinary path.

For output, stdout gets the register path followed by TaxCertificateRun::summaryText(result). Each row with Status::failed gets a line on stderr naming the donor number and the reason. The exit code is 1 if result.failed is above zero and 0 otherwise. That way a script can detect a partial failure even though the run itself completed. A failure of the run as a whole, or a usage error, still goes through the existing catch blocks, because waitAndRethrow rethrows.

Elsewhere, PDFTaxCertificate is being split so that input checks, logo loading and rendering can be reused per donor without a save each time. DonorProvider gains a full-donor list decode for the app side. Those pieces live in other files. Here I only depend on the TaxCertificateRun header, its Result fields, and readArray<KVDonor> working for full donors. That last point still needs a look, since readArray was probably only used with redacted donors and receipts before.

Tests should pin down several things. A missing, non-numeric or out-of-range --year gives the usage message. A successful run prints the register path and summary and exits 0. A donor without a trading name or contact number shows up on stderr with its donor number and the reason, and makes the exit code 1 while the other certificates are still written. A second run without --replace leaves existing files in place, and with --replace overwrites them. The single-document kinds must still print their path, and exceptions must still surface through the generic wrapper.